The image area and the slide pictures each build their own description of a top-down DIB, and they disagree. The area paints 32-bit pixels, while BitmapFromRaster makes 24-bit bitmaps with padded rows. I want one shared 32-bit top-down format so the two paths cannot drift apart.

Right now CImageArea::Draw fills in a BITMAPINFO by hand. It sets the picture's width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB, then passes that to StretchDIBits. BitmapFromRaster elsewhere writes the same header by hand but with 24 bits, and it copies pixels row by row into stride-padded blue-green-red bytes. AreaPictureOf packs pixels into 32-bit words in yet another loop. That makes three places that each encode the DIB format.

I'll put the header in a TopDownDibInfo helper in framework/Bitmap.h, which is probably where it belongs. The image area then calls it with nWidth and nHeight instead of setting the fields itself. For this to work, the helper has to produce exactly the header the area sets today: 32-bit, top-down, BI_RGB. The painting code stays as it is: the size guard, COLORONCOLOR and the StretchDIBits call. The slide-pictures side moves to 32 bits and a shared copy routine, and the comment on BitmapFromRaster has to say 32-bit. With 32 bits, rows need no padding, so odd widths no longer need a stride. A test should check that a 24-bit raster of odd width becomes a DIB whose pixel words match what the area draws.